The core number module is doing more than it should. Its header carries pieces that only the iterative algorithms use, such as the Newton precision ladder and the cache for constants like pi and ln 10. Because of that, the core source has to pull in the addition and multiplication headers, so the lowest layer depends on the layers built on top of it.

The three chain-insertion primitives each repeat the same node-linking code. There is also no cheap way to copy a run of limbs from another chain. The new product-splitting code needs that copy, plus shared "exact" and 0.5 values.

The goal is to untangle these layers without changing any behaviour.

Today `append`, `prepend` and `insertafter` each do the same steps:
- check the limb value;
- take a node from `limbpool`;
- wire up its `upper` and `lower` pointers;
- patch `m_head` or `m_tail` when the new node lands at an end.

The code differs only in which neighbours it uses. `insertafter` even lives out of line in the source while the other two are inline. Any slip in one copy, such as forgetting to set `m_tail` when inserting after the last limb, would show up in that primitive only.

I'll split the work into two private helpers. One makes a checked node from a value. The other links a node between an `above` and a `below` neighbour, either of which may be null. With those, each primitive becomes one line with its neighbours spelled out:
- `append` uses `m_tail` and null;
- `prepend` uses null and `m_head`;
- `insertafter` uses the node and `node->lower`.

The end cases all fall out of the null checks in that one linking helper. On an empty chain both neighbours are null, so head and tail both become the new node. Inserting after the tail leaves `below` null, so the tail moves to the new node. In the same spirit, `appendfrom` can collapse its head-or-previous assignment into a single conditional lvalue.

The splitting product works on slices of chains and needs to append n limbs of another chain, starting at a given limb and walking down. I'll add an `appendlimbs` overload taking a `const limb*` and a count. It feeds `appendfrom` with a lambda that stops when the count reaches zero, so the nodes still come off the free list in one walk. The caller has to guarantee that at least n limbs exist from `from` down, because the lambda follows `lower` without a null check. That precondition belongs in the comment or in a review of the call sites.

The layering problem comes from `cachedconstant::servefor`, which calls `truncate` and `APCprod`, and from `ladder`. Neither belongs to the number representation. `ladder` goes next to `reciprocalguess` and `quot` in the division header, which then needs `<vector>`. Its definition moves into that module's source, which still has to be done. `cachedconstant` probably belongs with the code that computes pi and ln 10, and the sources that use it will need their includes checked. Once both are gone, the core source can drop its includes of the addition and multiplication headers.

`limbcount` becomes inline in the header because the product paths call it often. It still returns 1 for zero. The splitting file defines its own `limbcount` on `limbrun` in an anonymous namespace, and overload resolution on the argument type keeps the two apart.

I'll also add two shared constants as function-local statics: a zero meaning an exact resolution, and 0.5 for the algorithms that halve. Function-local statics avoid static-initialisation-order trouble across translation units and give one instance for every caller. Any algorithm that currently builds its own 0.5 can switch to the shared one later.

Tests should pin down the chain primitives on three shapes:
- an empty chain, where head and tail are the same node;
- a single limb;
- inserting after the tail, where `tail()` must update.

Beyond that, tests should cover:
- the new `appendlimbs` with n zero, with a partial run, and with a whole chain, including that the source chain is unchanged;
- `limbcount` of zero returning 1;
- `ladder(-50, -1)` still yielding -25, -12, -6, -3, -1 from its new home;
- the cached constants still serving the same values.